The save checks in the main window are only tested for refusals. Nothing shows that a value exactly at its limit is still accepted and sent. Nothing covers a negative or non-numeric final assembly number, or what happens when the range limits could not be read. It is also not pinned that saving only the tag sends the descriptor and date the device already holds, or that a unit change reads the offsets again. And there is no test that declining a passcode change keeps the typed passcodes for another try. These cases need tests so that regressions in what gets written to a probe are caught.

Today the data-driven test invalidEntriesAreRefusedBeforeSending lists only entries that must be refused. Each row asserts one error text and zero requests for the command. This checks one side of every bound. If the comparison slipped from "greater than" to "greater or equal", 16777215 or a range of exactly 6 would be refused and nothing would notice. So I am turning the table into entriesAreCheckedBeforeSending. An empty message means "accepted": no dialog, and the command goes out exactly once. A non-empty message keeps the old assertions, that the first field stays modified and Save stays enabled. The rows are now long, so a small row lambda keeps them readable. It also takes a trailing limitsUnread flag that defaults to false.

Two of the new rows need text that the edit's key filter would block: "-1" and "abc" for the final assembly number. Typing them through probe.Type would not get the text into the field. So I am extending the Enter helper with a "Field:=text" form that calls setText directly. I split on the regular expression ":?=" so that both forms give the same name and value. The "put" decision comes from whether the entry contains ":=". A plain entry whose value happens to contain ":=" would therefore be taken as a put. No current row does that, and I will keep it that way. The row body derives the first field name, and it must use the same expression, or ":=" entries would look up a control name ending in a colon.

For the limits, I inject a NotANumber fault on command 14 with value 1. I expect an unusable upper limit to leave both limits unread, so the maximum probably falls back to 0. The rows then pin that 0 is still accepted and that 0.5 is refused, with the maximum shown as 0 in the local decimal format. The decimal point comes from QLocale, as the existing rows already do.

onlyTheTagChanged edits just EditTag, clears the bus log, and saves. It asserts that the only command is 18 and compares its request data, in hex, with a fixed frame. The device's stored descriptor and date must go out unchanged alongside the new tag. A mismatch there would silently overwrite them on the probe.

In the unit round trip I want to state that both values and offsets are read again after the unit is written. I take the command log after the last 53. Then I require one 33 and two 206, which I take to be one offset read per device variable. Counting only after the last 53 keeps the earlier identification traffic out of the count.

declinedPasscodeChangeKeepsTheEdits fills in an old passcode and two matching new ones, toggles protection, and gives a protection passcode. The dialogs are answered No, then Yes. Probably the first question is the passcode change and the second the protection switch. The test asserts that 204 is never sent and that the last 200 carries 01 00 00. The three passcode edits must keep their texts, stay marked modified, and Save must remain enabled, so the user can retry without retyping.